MainWindow has a public recentFiles() accessor, and its only job is to let tests read the recent-files list. It just forwards to the window's layout object. The accessor should go away. Tests should check the persisted recent-files list directly, and check what the user actually sees in the Recent menu, including after a restart.

Right now MainWindow::recentFiles() returns m_layout.recentFiles(). The titleTellsFileAndUnsavedReadings test calls it on the first window and again on the restarted one. That widens the window's public surface for no product reason. The test also never checks that the restarted window's menu shows the remembered file. It only checks the list the layout keeps. I'll remove the accessor from the header. In the test, I'll build a WindowLayout over rig.settings and read recentFiles() from it. That is the persisted truth, and it is what the next run loads.

Reading from settings alone would miss whether the restarted window actually populates its "Recentmenu". So after rig.start() I'll also assert that this menu has exactly one action, the same check already made on the first window. I need to include gui/main/WindowLayout.h in the test. I also need to confirm that nothing else calls the removed accessor, or the build will break.